The access specifiers in this header (public and private, in HttpError, Request, Router and the nested Router::Group) sit flush with the class keyword. That does not match the project's formatting convention, which indents them by two spaces inside the class body. The header should follow the project style so automated formatting checks stay clean and diffs stay free of whitespace noise.

Right now every `public:` and `private:` label in HttpError, Request and Router starts at the same column as its class declaration. In the nested Group class they start at the four-space column of the enclosing body. Members are indented four spaces. The project convention probably comes from a clang-format setting with an access modifier offset, which places these labels two spaces in from the class keyword: halfway between the class line and its members. I apply that offset consistently. Top-level classes get the labels at two spaces. Group, which is nested one level inside Router, gets them at six spaces. I don't touch member declarations, comments or any code. The change is purely whitespace, so behaviour is identical.

Running the formatter over the whole header would work too, but it might reflow other lines. A hand edit keeps the change limited to the labels. Other headers in the project probably have the same flush-left style and may need the same treatment, so I still need to check them. No behavioural test is involved. The real check is that the formatter in check mode reports nothing for this file and that the build still compiles unchanged.